Memory freed while the page is in use only goes back to the system once the window stops drawing for a while. A focused digit field with a blinking cursor, or a spinner, keeps the window drawing, so that memory is never returned. It should be returned once the user pauses, even while the window keeps drawing, and never while the user is still active.

When the page's window is created, the shell hands its first frame to `HeapRelease::releaseNow` through a single-shot connection on `frameSwapped`. It then attaches a `HeapRelease` to the window with `kStillBeforeRelease`, which is 2000 ms. The comment says later frees are returned once the window has been still. That is the flaw: a cursor blinking in a focused field draws a frame on every blink, so the window never counts as still. The fix belongs in `HeapRelease`, which should release a pause after input even if frames keep coming, only once per pause, and never while input goes on (a moving pointer, a held button or finger).

In this file the wiring stays the same, and the 2000 ms value stays too, because the reason for it still holds: the user's next click usually comes first, and a real pause frees memory. I only rename the constant to `kPauseBeforeRelease` and reword the comment, so both describe the user's pause rather than window stillness. `HeapRelease` tests should pin down several cases on a window that never stops drawing. Drawing alone should release nothing. A key, click, pointer move, wheel or touch should each lead to exactly one release a pause later. Continued input should lead to none. A benchmark ending each round in a focused digit field would show the effect as a user sees it.